When allocateRenderResources is called again on a unit that is already allocated and the new allocation fails, the unit still reports itself allocated, and the render block keeps running on stale resources. A failed allocation must always leave the unit unallocated, with render refused.

Today the base allocateRenderResources does the fault check, checkChannelCapabilities(), fetches internalRenderBlock() into the gate and only at the end sets allocated_ and the gate's atomic flag to true. Nothing clears them first. On a first allocation a throw does leave the unit unallocated, as the header claims. On a reallocation the flags are still true from before, so a throw leaves the unit "allocated", and the render path lets cycles through. The fix is to clear both flags before anything can throw and set them only at the very end.

A subclass that builds its own resources after the base part, probably the effect unit with its kernel and musical context, has the same problem. If the base marks the unit allocated before the subclass finishes, a later failure leaves it marked allocated. The subclass cannot clear the gate itself because RenderGate is private. So I am splitting the base part into protected beginRenderResources and commitRenderResources. allocateRenderResources just calls both, and a subclass calls begin, does its own work, then commits. That subclass override still needs a look, to confirm it follows this order and stores no context copy on failure. The test should allocate, arm a fault, reallocate, and check that the call throws, renderResourcesAllocated() is false, render returns uninitialized, and the kernel is never called.